Encoding an image as GIF, or as any of the JPEG-2000 family formats (JP2, JPC, PGX, PNM, RAS), does not work in this build. Encode rejects these type ids with "Encode: Unknown format", exactly as it rejects garbage ids. These are ordinary output formats the library advertises, so callers who save to them get a failure they cannot work around. I want these formats to encode through the same Encode, EncodeToFile and Save entry points as BMP, PNG and the rest. They should report a format-specific message when a write fails and must not crash on empty images.

Right now RasterImage::Encode only dispatches to coders for BMP, JPEG, PNG, ICO, TGA, PCX, WBMP, WMF and the rest of the known list. KnownType returns false for GIF, JP2, JPC, PGX, PNM and RAS, so those ids end in "Encode: Unknown format". The header comment even says the GIF and JPEG-2000 encoders are not part of this build. The encode tests reflect this. UnknownFormatsEvenWithoutStream deliberately includes RASTER_TYPE_GIF, RASTER_TYPE_JP2 and RASTER_TYPE_RAS as unknown ids. The kFormats table that drives the write-failure and zero-size tests omits them.

I'm adding a RasterImageGif coder for GIF and one RasterImageJasper coder for the five JPEG-2000-family ids. The Jasper coder takes the type id, unlike the other coders run through RunCoder. KnownType and WriteFailureText gain the new cases. GIF reports "Write Error in GIF file". The Jasper group shares "error: cannot encode image\n", trailing newline included, so the test strings must match that exactly. The header comment on Encode gets updated too.

On the test side, the unknown-format loop can no longer use the real GIF/JP2/RAS ids. I'll swap in 0xFFFFFFFFu next to 0, 16 and 1000 so it still covers ids that are clearly invalid. kFormats gains entries for GIF at 24 and 8 bpp, JP2 and PNM and RAS at 24, and JPC and PGX at 8. That way the existing failure-message and zero-size loops cover them. An 8-bit image with an arbitrary palette may be something a format refuses, and that would mask the write-failure path. So FillNoise first gives 8-bit images the identity grey ramp through MakeGreyRamp, which every format accepts. The zero-sized test now calls FillNoise too, so 8-bit zero-area images carry a valid palette before encoding. The point of that test stays the same: success or failure, no fault.